The demo movie test only checks that the rendered frame has many distinct colours and that it changes between frames. A frame could pass while missing the caption text or the bitmap's colour wheel entirely. The test should confirm that both of these actually appear in the rendered picture, so regressions in text or bitmap drawing are caught.

Right now TheDemoMovieShowsAColourfulPictureThatChanges takes the first frame's pixels and requires more than 50 distinct colours. It also counts how many pixels differ from the second frame. That colour count is a weak proxy. Gradients or a busy background could supply the variety even if the caption or the bitmap failed to draw. I want checks tied to content that only one element produces. The caption uses a pale blue that nothing else uses. A saturated blue with low red and green only comes from the colour wheel in the bitmap.

I'll add a small count helper over first.pixels. It unpacks each 32-bit pixel into red (bits 16–23), green (8–15) and blue (0–7), then applies a predicate with std::count_if, so I need to include algorithm. The caption range is r 180–215, g 200–235, b at least 235. The wheel condition is b at least 200 with r and g under 100. Each must match at least 40 pixels, which tolerates antialiasing and small shifts while still failing if an element is absent. Each check gets a clear failure message.